In web history search, if the on-screen keyboard is up and the device is rotated, the results list keeps the height it had before the turn. Rows can end up hidden behind the keyboard, or the list stops short of it. The list should end exactly at the keyboard's top edge after any rotation.

Today the search controller sizes the table only in keyboardDidShow. It reads the end frame from the notification's userInfo, converts it into the root view, and sets the table's height to the keyboard's minY minus the root bounds' minY, clamped at zero. When the device turns with the keyboard already up, the keyboard moves but no keyboard-shown notification reaches this controller. The table keeps its old height.

I'll pull the fitting logic out into a private helper that takes a screen-space keyboard rect, and keyboardDidShow calls it with the notification's end frame. I'll also observe the application's status-bar-orientation-change notification, next to the existing keyboard observers with the same weak capture, and refit using ui::Keyboard::shared().frame(). That only happens when the keyboard is visible and is not a hardware keyboard, so the list doesn't shrink for a keyboard that isn't on screen. The helper keeps the m_tableView and isViewLoaded guards. In the test, for every device and orientation, I'll focus the field, rotate to the other orientation, and expect the table's maxY to equal the keyboard's minY in root coordinates. Then I'll rotate back and resign so the rest of the loop's cleanup still holds.